People who use the PostgreSQL archive keep their password in libpq's password file, not in the location URL. We need to confirm that such a location (one naming no password) connects to a server that demands one. Failures must not reveal the password. Today's tests never exercise this.

The test helper starts a throwaway PostgreSQL server and hands out a url() that names only the user telvaro, host, port and database. Nothing in it ever makes the server ask for a password, so the test cannot tell whether a password from PGPASSFILE is honoured. I want a helper that switches the running server over. First it sets the user's password with ALTER USER through queryRows on the current url(). This has to happen before pg_hba.conf changes, while TCP still lets us in. Then it rewrites pg_hba.conf to keep local connections on trust, so pg_ctl still works, and to demand scram-sha-256 from 127.0.0.1. A pg_ctl reload is enough for pg_hba.conf, so there is no need for a full restart. I'm treating an empty queryRows result as success, but how it reports errors still needs a look.

The test also needs the port to write the pgpass line, so I expose port(). The test should show three things. Opening fails without the file. The error text holds no part of the password. Opening succeeds once PGPASSFILE points at a 0600 file. I pick a password containing / and @, characters a URL would need escaped, so it clearly cannot come from the location. This belongs at the end of the postgresql test, because anything after it would need the password. Whether the archive code itself needs changes is probably settled by this test.